Rounding a sync timestamp down to its whole second is written out separately in several places, and conflict-copy matching in FolderCacheActivity uses plain division instead. For negative time values that lets two places disagree about whether a file's time matches. Every such comparison should round the same way.

This header has its own inline wholeSecondOf, which rounds negative values down. FSAppRunner has a private wholeSeconds with the same floor logic. FolderCacheActivity::conflictCopyOf divides by 10000000 directly, which truncates toward zero. For a negative value such as -1, floor gives -1 while truncation gives 0. So the overlay check and the conflict-copy check can disagree about whether two times fall in the same second. I am moving one floor-based definition into the shared header next to the other timestamp helpers. It gets a comment on the unit: 100-nanosecond ticks since 1582-10-15. I am deleting both copies rather than keeping either locally, so the rule lives in one place.

This file still calls wholeSecondOf, so it has to include AttributeManager.h. FSAppRunner switches to the shared name, and conflictCopyOf uses it on both sides of the time comparison. Tests should check that values just below zero map to -1. They should check that exact negative multiples stay exact. They should also check that conflictCopyOf still matches a copy when the size matches and the times fall in the same negative second.